The server brings up the root-node clusters for basic information, general diagnostics and administrator commissioning, but not General Commissioning or Operational Credentials. A device built on it therefore cannot be commissioned: it does not arm a fail-safe or accept operational credentials. The server should host these clusters and shut them down cleanly.

Right now StartServices initialises mBasicInformation, mGeneralDiagnostics and mAdministratorCommissioning, and StopServices shuts those down in reverse order. Both commissioning clusters need a fail-safe context shared between them. The fail-safe also has to reach the fabric table, the session manager and access control, because it must roll back pending fabrics and sessions when it expires. So the server should own one FailSafeContext next to the two cluster servers and expose it through GetFailSafeContext. Handing each cluster its own copy would leave them out of step about whether the fail-safe is armed.

Order matters. The fail-safe context comes up first, then General Commissioning with the fabrics and attribute store, then Operational Credentials with fabrics, sessions and access control. Shutdown runs in exactly the reverse order, so neither cluster outlives the fail-safe it points at. The FailSafeContext Init call returns nothing I propagate, and that probably needs a look. The commissioning test's FakeAttestation moves into shared test support so that server-level tests can reuse it. Those tests should pin down that both clusters respond after StartServices, and that StopServices tears them down without touching a fail-safe that is already gone.